The API offers no way to close the gaps that open up on a live array when logical drives are deleted. Users want to check whether an array's gaps can be closed and then close them. The controller would pack the logical drives back to back by moving each one down on the array's drives. Without this, the freed space stays scattered and cannot be used for larger logical drives.

The gap-closing code I am writing moves each logical drive down, in offset order, as a transformation that the controller performs. Before it asks for a move, it has to build the move's target geometry and learn whether that logical drive can be transformed at all. That depends on transformation memory, data preservation and full-stripe rules. No internal header entry point describes a logical drive's geometry or runs that check. So I am declaring a record that holds one drive's geometry: array number, data-drive count, block size, RAID level, parity groups, strip size, drive size, physical offset, usable drive count and blocks per drive. Next to it go three functions. One fills the record from the live configuration; its caller must hold the lock. One checks a proposed target and fills in the rest of it. One checks whether the logical drive can be transformed at all.

The check returns a byte code, not a bool. The gap-closing precheck can then map the codes onto its own results, such as exceeds transformation memory or data preservation not available. I am documenting the codes beside the declaration: 1 transformable, 2 memory too small, 3 offset up while shrinking, 4 no data preservation, 5 full stripe unsafe, 6 invalid data. Code 3 does not arise for gap closing, because every move lowers the offset. Tests should pin down that a drive already at its packed offset needs no move, and that each refusal code comes back in its own case.